There are two header mouse problems in the lazy tree widget. First, when a column is dragged in a right-to-left header, the floating picture of the column does not appear over the column. In that layout the columns sit against the right edge of the strip and free space lies on the left, so the picture jumps away from where the user grabbed it. It should start exactly over its column and keep the mouse at the same spot on it, in both directions. Second, pressing on a splitter in the header should raise OnHeaderMouseDown like any other header press. This covers both a column's edge and the lower height-resize edge. A press on a fixed column's edge down in the rows must not raise it.

Today beginColumnDrag works out the drag image's origin from column.UnscrolledLeft(), minus EffectiveOffsetX() unless the column is coFixed, and then maps that through m_headerStrip->mapToGlobal. That is correct left to right. In a right-to-left header the columns are laid out after the free space, against the right edge, so the unscrolled left is not where the column actually stands in the strip. DragHotSpot is DragStart minus the origin. Because the origin is off, the image is placed off its column, and the user's grip point on the picture is wrong too.

I could add an RTL branch to the existing arithmetic. GetColumnBounds(index, left, right) already answers "where is this column in the strip", presumably covering scrolling, fixed columns and the RTL free space in one place. So I'll use its left value as the origin and drop the fixed/offset special case. I still need to check that GetColumnBounds treats fixed columns the way the old code did, meaning not shifted by the scroll offset. If it doesn't, fixed columns would regress.

In headerPress, the splitter branch starts width tracking, or the pending height track, and then returns early. That return happens before the code that would notify the header mouse-down, so OnHeaderMouseDown never fires for these presses. The same branch probably also handles presses forwarded from the rows on a fixed column's edge, and those must stay silent. I'll guard the notification with FHeader.InHeader(P) and send mbLeft with the shift state and the header-relative local coordinates, which are the ones the other header callbacks use.

The tests should check two things. For the drag, in both bdLeftToRight and bdRightToLeft, press 10 pixels inside column 1, move just past QApplication::startDragDistance(), and expect the image's pos() to equal the strip's global point of the column's left plus the mouse delta. For the splitter, turn on hoHeightResize and make column 0 coFixed. Then press a column edge and the lower edge in the header, and press the fixed edge on the rows. All three must set their pending track state, but only the two header presses should be recorded. Every state should be cleared after the releases.